The EFD block E generator reads the period's process and document lists again for every E111 adjustment and keeps a full copy under each one. A month's E113 can run to millions of lines, so memory and time blow up. Each E111 should still write the same lines, but the data should be read once and held once.

Right now the header keeps two prepared queries, m_consultaE112 and m_consultaE113. GerarRegistroE111 re-runs both under every E111, and every rerun appends fresh E112/E113 records to that E111. The prepared queries save the parse, but the rows are still fetched again and stored again for each adjustment. A flag, m_codigosE113Adicionados, only stops the item codes from being added to the code lists twice. Since every adjustment carries the same period data, the duplication is the cost.

My plan is to replace the prepared queries and the flag with a single pointer, m_e111ComInformacoes, to the first E111, which holds the lines. Later E111s call Bloco().RegistroE111RepeteInformacoes on it instead of querying. That needs a forward declaration of efd::TRegistroE111 here.

The block side has to write the origin's children under each repeating E111, follow chains back to the E111 that holds the lines, and reject any attempt to add E112/E113 to an E111 that repeats another.

The queries now run once, so they can be plain local Consulta objects with db::SemCursor. The first-pass guard on codes goes away because there is only one pass.

A test should check that a repeating E111, and a chain of them, writes the same E112/E113 lines in order under each E111.